The button's picture placement and its bitmap-font caption have no test coverage. Nothing checks where a picture lands beside the caption for each glyph layout, or how far it moves when the button is pressed. Nothing checks that a disabled picture is drawn at the disabled opacity. For captions in a registered bitmap font, nothing checks that the right size is requested at the content scale, that the text is centred, that normal and hot colours apply, or that the font is released once the looks are rendered. Regressions in any of these would go unnoticed.

The existing button tests render a control on its own with `PaintAlone` and then compare whole looks or probe single pixels. Examples are the circle look being a square disc and a top-aligned caption matching a centred one. That approach works when the expected picture is simple. It does not work for questions like "where did the glyph end up for this layout" or "where is the caption's ink". For those, what I want is the extent of the drawn pixels. So I plan a small helper that scans a bitmap and returns the bounding box of non-transparent pixels, optionally only those of one exact colour. It returns `Right < 0` when nothing matched, so a test can assert that something was drawn before reading the coordinates.

The colour filter matters for the glyph test. The pressed look is filled, so counting every non-transparent pixel would just return the button's rectangle. Filtering on `kRed` isolates the picture. I give the button a single 8 x 6 red strip, a caption "x" with text opacity 0, no outline, and a 64 x 25 size. The caption still reserves its space, but it leaves no ink to confuse the box. I go through all six layouts, including the wrap variants. With a one-character caption those should place the picture exactly as their plain counterparts do. The expected display-unit positions come from the margin and the centring arithmetic. The vertical centre (25 − 6) / 2 = 9.5 has to round to 10, and that rounding is worth pinning. Pressed positions are listed separately per layout, not derived, so that any change to the press offset is caught explicitly.

At content scale 2 the picture is drawn one pixel short of its full size: 7 x 5 source pixels become 14 x 10. So the expected box runs from 2·x to 2·x + 13 horizontally and from 2·y to 2·y + 9 vertically. I also assert `GlyphSize()` is 8 x 6 first, so a wrong box can't be blamed on the glyph being misread. For the disabled look I sample a pixel inside the picture and expect alpha near 128, within one, for `DisabledOpacity` 0.5. The tolerance absorbs rounding in the blend.

The bitmap-font test needs a real registry. I write a synthetic package with one 24-pixel face named "Synth" into a temporary folder. Then I reset the font manager, auto-register the folder, and select the family with the dib-font switch on. A caption size of 12 at scale 2 should resolve to that 24-pixel face. Two glyphs of 6 pixels should give ink 12 wide and 24 tall. The caption rectangle in pixels is the button less 2 on each side, (4, 4, 124, 46), so I check centring both ways with integer division. Colours are checked as opaque black (0xFF000000) for normal and, through the real conversion helpers, premultiplied 0xE00000 for hot.

Releasing the font is part of the requirement. Right after painting, the manager's `ObjList()` should be empty. The button lives in an inner scope so it is destroyed before the final `ResetDibFontManager()`, which keeps global state from leaking into later tests.

This needs new includes: the dib font builders, the font manager header, the test-support header for `TempFolder`, `PackageBytes` and `SizedFontBytes`, and `<algorithm>` for min/max. I still need to confirm that those helpers, along with `Strip`, `kRed`, `AlphaOf`, `StateBitmap` and `GlyphSize`, exist with the signatures I'm assuming. I also need to confirm that `TRect` equality and streaming work in the assertion messages.